The download file's logic exists twice today, once in the POSIX implementation and once in the Win32 one: the temporary name, putting the finished file in place, cleanup, and the failure texts. The two copies can drift and every fix has to be made twice. One shared implementation of the behaviour is wanted, with only the raw system calls differing per platform.

Right now the header says LocalFile is implemented in local_file_posix.cc and local_file_win32.cc, so each file carries the whole class. That covers CreateTemporary, Create, Write, Publish, Close and how failure texts name the final path. The guarantee that the backup folder only ever holds whole copies depends on that sequence being right. So I want the sequence written once, in a shared local_file.cc: the temporary-name retry loop on a taken name, closing the handle before the rename (and never retrying a failed close), and removing the temporary on any failure. The net header is getting the same split, so this follows the pattern.

The per-platform files shrink to private static calls that return 0 or the system's error number: Open (exclusive or truncating), NameTaken, WriteAll, CloseFile, RenameOver, Remove and ErrorText. Failure builds the "op path: text" message in one place. Those calls stay private because nothing outside LocalFile needs them. Both platform files need rewriting to match. Tests should pin down that a failed rename leaves no temporary file, that the destination is untouched, and that failure messages name the final path and not the temporary one.